Tests that need a valve-sim "started again the next day" have to destroy and rebuild the whole simulated valve themselves, along with its own state-file folder and setup. That keeps such tests off the shared fixture. A test should be able to stop the simulator and bring it back behind the same COM entry, with a fresh model that keeps only what its state file holds. It should also be easy to give a fixture's valve a state file.

Right now SimulatedValve moves its config into the ValveModel in the constructor and builds the PtyServer and PortRegistration there. Nothing keeps the config or the pty options, so the only way to simulate a restart is to reset the whole object, as AppHistory does with its own StartValve. That throws away the port-map folder and environment too. So I keep config_ and options_ as members and move model, server and registration creation into a private start(). A public restart() drops the registration, stops and frees the server, frees the model, and calls start() again with the same com_.

The folder must exist before the valve's config is built, so I add a small StateFileFolder struct meant as the first base class of a fixture. Its StateFileValve() points stateFile into that folder. With that, AppHistory can sit on ParamsTest, and CommandLine probably gains a config-taking constructor in the same spirit. The Windows SimulatedValve takes no such state file, so restart() there probably still needs a look. The history test should check that a stored parameter survives restart().